The folder information report, run from the menu or the command line, has to open with the shell's type and name of the folder being reported. The pie chart page works these out for its header. Today that header is overwritten whenever the pointer rests on a slice, so the report cannot rely on it for the folder's own texts.

Today the pie chart page keeps one anonymous struct, headerItem_, holding the path, name, type and icon of whatever item the header showed last. BuildPie fills it for the folder through UpdatePieHeader. A pointer resting on a slice then replaces it with that item's texts. So by the time the report runner presents the pages and reads them back, headerItem_ may describe a subfolder or file, not the presented folder.

I don't want to ask the shell again from outside. Instead I'll name the struct THeaderItem and keep a second instance, folderHeader_. BuildPie copies headerItem_ into it right after its UpdatePieHeader call for the folder. Two public getters, FolderType and FolderName, return its type and name. Since the copy happens only in BuildPie, later hovering cannot touch it.

A test should build the pie, hover a slice, and check that FolderType and FolderName still give the folder's texts.